Two things in the database layer misbehave quietly. First, a double-quoted name in a query that is not a real column is treated as a text value, so a typo like "Kyori" = '1600' returns no rows instead of an error. It should raise a DbError, while a correctly quoted column still works. Second, a link saved with an absolute path that points inside the application folder stays absolute, so it breaks when the folder moves. It should be stored relative to that folder and keep working after a move, like a link given as relative. The database tests should also be brought into the project's usual formatting.

The first problem is the engine's old habit with double quotes. When a double-quoted token matches no column, it is taken as a string literal. So `WHERE "Kyori" = '1600'` against RACE, which has no Kyori column, compares two constants and returns an empty result. Nothing fails. For importer code ported from Access-style SQL, that hides a misspelled or missing field behind a plausible "no data" answer. I want quoted identifiers to be only identifiers. The fix probably belongs where the Connection opens its handle, by turning off double-quoted string literals for data statements. It should not go in a pass that rewrites query text, because rewriting would have to parse quotes and comments and would miss prepared statements. I need to check whether anything in the project relies on double quotes as string literals. Schema statements probably deserve the same strictness, and I need to check that quoteIdent still produces what the engine accepts.

The test for this pins down both sides. In subRACE.mdb, a correctly quoted existing column, "RaceNum" = '01', still matches its one row. The unknown quoted name throws DbError from query. The test sits beside the existing case-insensitive identifier test, since both are about how names resolve.

The second problem is in how links are recorded. The moving-folder test already covers a link given as relative (dataDB/subRACE.mdb), which follows the folder. It also covers an absolute link outside the folder (shared/subUMA.mdb), which keeps pointing at the same file. What it misses is an absolute path that happens to fall under the application folder. Today that path is kept as written, so after the folder is renamed it points at the old location and the linked table is gone. The rule I want: when a link is created, a path under the folder of the main database is stored relative to it, and any other path stays absolute.

The edge cases matter here. The check should compare cleaned, absolute paths, not raw strings. A sibling folder whose name merely starts with the app folder's name must not count as inside. The relative form must use forward slashes, because the test expects links()[2].database to read exactly "dataDB/subHARAI.mdb". That assertion shows the stored form is relative, not just resolved correctly on the next open. HARAI is added to the same makeApp call, and after the move both UMA and HARAI must still answer count(*) with 0. The comment on the UMA line is sharpened to "absolute path outside" to set it apart from the new case.

Alongside these, the tests should follow the project's formatter. The test files put gtest/gmock first, then the Qt and standard headers, and "platform/Db.h" last. Long lines are wrapped at the column limit, and aligned comments and initializer tables are re-spaced. None of this changes behaviour, but it keeps later changes readable. The cursor source gets the same header order, and its small joined helper goes in favour of calling QStringList::join directly, which is all the helper did.

Separately, the cursor tests gain a case for closing the connection while a TableCursor still exists mid-batch. The batch and the file lock should end, another connection should be able to write, and the stale cursor should fail with kErrProvider rather than misbehave. That behaviour lives in the connection and cursor code, and I will check it there.